Lookup tables (55, 56, 57 and 96) and PID sets cannot be moved to or from Dravo instruments today. Every such read or write throws a "not transferred yet" error, so users cannot back up, restore or edit these tables. The transfers should work on generation 3 and on the later generations alike.

Right now both driver paths refuse this work. The generation 3 device and the generic driver each have a notAvailable helper that throws a CExceptions saying lookup tables are not transferred yet. readLUT, receiveLUT, receiveLUTFromText, syncLutSelect and writePidSets all end there. The tests pin that refusal down: this one checks ids 55, 56, 57 and 96 plus readLUT and receiveLUT, and asserts that nothing reaches the port. I am implementing the real transfers. On generation 3, a slot's flow table is 129 floats starting at FlowValues, sent as 43 frames of three values each. Every failure there gets wrapped with text 509. The generic driver moves 256 registers in four blocks of 64. A single-value write request cannot carry a block, so it has to take a list of values.

Once the transfers work, these "not yet" tests are wrong and have to go, both here and for the generation 4 driver. They should be replaced by tests that pin down the new behaviour. Those tests should check the frame count and the waits, and check that index 0 selects the instrument's own table. They should also check that a table whose values do not fit a signed 16-bit register is refused as a whole. For the PID sets, they should check that both access registers get back the values they held before.